The registration of GetChargingForecasts in registerChargingMethods does not match the formatter's style. The method name sits on its own line after a bare registerMethod( and the description block is indented differently from the neighbouring registrations. Related files have the same drift in line wrapping. I want this call laid out the way the formatter lays out the other calls, so the file passes a formatting check and later diffs stay clean. The registered method and its text must not change.

Every other registration in registerChargingMethods keeps the method name on the line with registerMethod and aligns the following arguments under it. GetChargingSchedules, just above, is an example. GetChargingForecasts is the exception. It opens a parenthesis and drops everything onto new lines with an eight-space hanging indent. That is probably a leftover from formatting the call when its long description pushed past the column limit under different settings. Running the formatter again with the project's current configuration should give the aligned layout the rest of the function uses.

This is layout only. The method name, the description text split across the string literals, the empty parameter map, the chargingForecasts return built with listOf(ChargingForecast), and the control permission all stay exactly as they are. I will keep the literal boundaries as they are and only re-indent them, so the concatenated description reads the same word for word. I will not reflow the prose by hand. Reflowing would make it harder to see that the API text is unchanged.

The same formatter pass also touches the charging forecast test data rows, ChargingForecast::toMap, operator== and forecast, the notification map in the things handler, and the addConfiguredThing call in main. All of those are re-wraps with no change in behaviour. No new test is needed. The existing charging forecast tests and any JSON-RPC introspection test should still pass unchanged, and that confirms the registered description and signature are the same.